The control console's "stan" report shows tax rates and other register state, but nothing about how the register's ports are configured or whether it is in service mode. When the register doesn't answer, that makes it hard to see which port it expects the PC on. The report should list the USB, COM A and COM B assignments and which of them the register answers on. It should also say whether service mode is on.

ControlConsole::state() builds a list of lines, ending with the "Stawki PTU" tax-rate line. The model already carries usbDevice, comADevice/comASpeed, comBDevice/comBSpeed and serviceMode, probably set by the register's '8' port-configuration command, but the console never surfaces them. I'll add a small helper that renders a COM port from its device and speed codes. Code 0 means the PC, with its speed. Code 3 shows as unassigned ("-"). Any other code is a generic device with its code and speed. USB is simpler: usbDevice == 1 means PC, anything else shows "-".

The "odpowiada przez" part must follow a fixed priority: USB if it's the PC, otherwise COM A if it's PC, otherwise COM B. If none is the PC it falls back to USB. A separate "Tryb serwisowy: tak/nie" line follows. The console test should check the default output (USB PC, both COMs "-", answering over USB, service mode off). It should then set usbDevice and comBDevice to 0 and serviceMode to true, and expect "COM B PC (prędkość 6)", the answer over COM B, and "tak".